Reading configuration from the environment mixes two different things. One is the loaded environment itself: the process snapshot, the `.env` assignments and the overrides. The other is the list of problems the readers find while reading it. Readers take the environment by const reference, yet they still change its problem list behind a lock. So the environment is never really a fixed lookup table, and it cannot be copied. I want a loaded environment that never changes once built, with each reading pass keeping its own record of invalid values. Separate passes over one environment should never share or leak problems.

Today every reader in this file (`read_text`, `read_path`, `read_comma_list`, `read_bool`, the `read_u*` family, `read_seconds`, `read_minutes`) takes `const Env&`. `record_read_failure` calls `env.record_invalid` on that const reference. The header explains how this works. `record_invalid` is a const member that changes only the problem list, under its own mutex, which lets readers run on several threads. It also means `Env` needs hand-written move operations and cannot be copied. The const in those signatures is misleading, because a read can fail and add to the environment's state. Problems from the `.env` load and problems from readers end up in the same list.

I plan to split the two. `Env` stays the lookup table and keeps only the problems from loading. A new `Reading` refers to an `Env`, or owns one for tests, and holds the problems the readers record. Its `record_invalid` becomes non-const, so the mutex and the custom move constructor and move assignment can go. `Reading` converts to `const Env&`. Because of that, `lookup(env, name)` and `read_with` should keep working when handed a `Reading&`, though I still need to check that `read_with` ends up taking `Reading&` so it can record problems. I could have kept `const Env&` with the mutable list and simply dropped the lock. I rejected that because it keeps the lie in every signature and still ties problems to the table. `Reading` cannot be copied or moved, since it may point into its own `owned_` member and a copy would dangle.

Every reader in this file changes to take `Reading&`, and so does `record_read_failure`. Callers elsewhere change the same way. `Logging::from_env`, `read_filter`, `Server::from_env` and `read_port` already show this, and other `from_env` functions probably need it too. Concurrent reading on several threads is no longer provided by the lock. Any code that ran readers on one environment in parallel would need a `Reading` per thread, and I still have to look for such callers.

Tests now build a `Reading` from a value map and check `problems()` on it. Rvalue temporaries can no longer bind to `Reading&`, so the one-shot checks need a small helper that turns a temporary into an lvalue. The tests should confirm that the first problem for a name still wins and that message text is unchanged, for example "`APP_DEBUG` is set to `2`, which is invalid: provided string was not `true` or `false`". They should also confirm that valid values record nothing.